The rule for when shapes count as regions (regions requested and the entity is Hatch or Polyline) is now written out in several places. So is the swap of a TColor's byte order into red-first RGB. Each copy can drift from the others, and then the colour counts or the layer names would disagree with what the DXF writer draws. Each rule should be stated once and shared.

In this file, CountColours works out for itself whether regions are drawn: it checks for the Hatch or Polyline entity together with options.regions. The file also keeps a private RedFirst helper in its anonymous namespace. The writer has its own Regions function with the same test. The survey sorts with a redFirst lambda, and LayerName and TrueColourText each rebuild the RGB value inline. I want one DrawsRegions member on DrawingOptions, because the rule depends only on the options. I also want one shared RedFirst, declared somewhere every caller can reach it, which probably means a common header.

Once the shared one exists, the local RedFirst here has to go, or the names collide. SurveyDrawing's colours flag is always options.layers, so it can read that itself. Tests should pin down the entity counts for every pairing of regions with each entity kind. They should also check that layer names, true-colour values and the survey's colour order are unchanged for a colour whose red and blue differ.